The comment on the short pause in the popup_timing polling loop is wrong. It says the loop sleeps until the next event, but it really pauses for a fixed short time before checking again. It should state that plainly, so readers don't misread the timing behaviour. The two timespec initialisers should also be laid out the way the project's formatter lays them out.

Inside main, the first polling loop checks for an event. If there is none and xcb_connection_has_error reports no error, it calls nanosleep on a timespec of {0, 200000} and tries again. The comment says this "sleeps until the next event", but nothing here waits on the connection. The code just pauses for a fixed 200000 nanoseconds and polls again, so the comment misdescribes it. I am keeping the second half of the comment, the reason for not spinning, because it is accurate: the measured programs share the CPU. The first half becomes "a short pause". The later settle loop pauses with {0, 1000000} and gets no new comment.

Both timespec declarations are written as one-line braced initialisers. I am rewriting each so the values sit on their own line inside braces, which is probably what the formatter produces for these declarations. Nothing about behaviour changes. The values, the nanosleep calls and the exit paths stay the same, so there is nothing new for a test to pin down.